The end-to-end tests for cotarel-check assume a POSIX shell. They build a command line, run it through popen, and quote paths in single quotes. They redirect stderr and stdin with shell syntax and use /dev/null and /dev/full. None of this runs on Windows, so the tool's behaviour as a script sees it goes unchecked there. I want the same suite to build and pass on Windows. It should also pin down things that matter most there: non-ASCII file names, dotted folders, upper-case extensions, a log hard-linked to the input, and wildcard expansion. Each should produce the same log as on Linux.

Today Ejecutar joins COTAREL_CHECK, a single argument string and a "2> 'file'" redirection, and hands the result to popen. It reads stdout from the pipe and decodes the status with WIFEXITED/WEXITSTATUS. The callers build that string themselves. They wrap most paths in single quotes and put shell redirections such as "< {carpeta}/lista" and "> /dev/full" inside the argument text. The string is interpreted by /bin/sh, and on Windows cmd.exe would parse the quotes and redirections differently. The wait macros are POSIX-only, and so are the spawn and wait headers included unconditionally at the top.

The fix is to stop passing a command line at all. Ejecutar will take a vector of argument words plus optional stdin and stdout redirections, and delegate to a shared prueba::EjecutarPrograma helper that returns an Ejecucion with estado, salida and errores. I prefer this to writing a second quoting scheme for cmd.exe. A Windows variant of the quoting would need its own escaping rules and still route UTF-8 names through the ANSI code page. Each platform's spawning then lives in one place. Redirections become data in CasoOpciones instead of text in the arguments. The Palabras helper splits the option strings of existing cases on blanks. That works because none of the test paths contain spaces.

Paths change too. CarpetaTemporal's operator/ now yields a RutaPrueba. It converts to a std::string the way the engine takes paths, UTF-8 on Windows, and also to a filesystem::path. kDatos becomes one as well, so names like "ñandú.q19" or "日本.xml" round-trip the same on both systems. JSON output doubles backslashes, so on Windows the expected paths must be escaped. Sustituir gets a json flag, and the JSON name test runs the folder prefix through the same escaping. NombreJsonTest's tab, newline and lone-byte names cannot exist on Windows. Each case gets an enWindows flag, and only the UTF-8 case runs there. In OpcionesTest, "{carpeta}/" placeholders turn into backslashes on Windows, and cases redirecting to /dev/ are skipped. The signal tests stay POSIX-only behind #ifndef _WIN32, together with the fcntl/spawn/wait includes.

New coverage goes into a RutaTest suite. It writes either a sample from the test data or a clean debit file under a chosen name, runs the tool, and compares the log byte for byte with a golden file. The cases are an eñe name, a Polish name, a Japanese XML name, and a folder with dots ("v1.2/MAYO.TXT" gives "v1.2/MAYO.log"). There is also an ordinal sign in the extension and an upper-case ".LOG" input, whose log must become "MAYO.log1". For the clean euro-named file, the test asserts that the folder holds only the input and the stdout/stderr captures. It also checks that the input's size is unchanged.

Another test hard-links "€.log" to "€.txt". The run must exit 2 with "No se puede crear el fichero de Salida" and leave the input bytes intact. That matches the exclusive-create behaviour in the file layer, which now goes through its own open routines. On Windows only, a test checks that "*.q19" and "?.txt" are expanded by the program in path order, case-insensitively, including a non-ASCII name.

The supporting pieces probably need checking alongside. These are EjecutarPrograma itself and its handling of the new stdout/stderr files in the folder, DescriptoresAbiertos on Windows, and LimitarEscritura now returning false there so the disk-full case skips.